When the FTP server sends the folder listing only a few bytes a second, reading the dossiers never gives up and the user waits without end. The read should fail within a bounded time with a clear message saying the site sends the list too slowly.

The listing read in readList is given FtpTimeouts{3, 3}, two limits that are probably the connect and inactivity timeouts. An inactivity timer restarts on every byte that arrives. A server that trickles data therefore never trips it, and the read hangs. A cut connection already gets its own message, but a dripped listing gets nothing. I want the timeouts to carry a minimum throughput as well. The test will pass 1024 and 2, probably a byte count that must arrive within a number of seconds. A fixed deadline on the whole listing would be the obvious alternative, but it would also cut a large listing on a slow but honest line. The fixture's "slow" account at 16 KB/s must still succeed.

The rate check should judge only a full window, so a short listing that ends early is never failed. Other places need work too. The test FTP server already has a "drip" account kind. The throughput failure needs its own user-facing text, distinct from the interrupted-connection one, and it needs a look at every caller that builds FtpTimeouts. The new test case runs against "drip" and expects exactly "Lecture des dossiers impossible : le site envoie la liste trop lentement.", with the same flags and zero count as the dropped-listing case.